The benchmark prints each conversion's ratio to memcpy and each DST decode's multiple of real time, then a summary of the single worst number against targets quoted in text. Nothing checks those targets. The program always exits 0, so a regression that misses a target passes unnoticed unless someone reads the numbers by hand. I want each row held to its own target: conversions within a multiple of memcpy, and DST cases at their real-time goal, stereo DSD64 stricter than six-channel DSD128. Every row that misses should be flagged and named, and the run should fail so CI catches it.

Right now PrintDstRates prints a table of us/frame, x real time and x cpy(out). It folds everything into one value, the smallest real-time multiple, and returns it. main then prints that value next to the targets "DSD64 stereo 10, DSD128 6 channels 2" in a string literal. One minimum can't be judged against two different targets, because a stereo case at 5x and a six-channel case at 5x mean opposite things. PrintRatios has the same gap: it returns the worst ratio, and that ratio is only ever compared to a "within 10" that lives in text.

So each DstBenchRow should carry its own realTimeTarget. RegisterDstBenchmarks assigns it when it builds the row: 10 when the case has two channels, 2 otherwise. The 2 covers Dsd128SixChannels, and I'm assuming the other cases are stereo DSD64. The fixture list needs a check, because any non-stereo case other than six-channel DSD128 would also get the lenient target. PrintDstRates gains a target column and marks SLOW when realTime is below the row's target. It returns the names of the slow cases, not a number. Rows that didn't run are still skipped, so a missing benchmark can't be reported as slow. PrintRatios changes in parallel: it takes a target, marks OVER when time / larger is above it, and returns those names. Its case column widens by one, probably to fit longer case names.

main collects both name lists, prints a single TARGET MISSED block when there are any names, and returns 1 in that case. Returning a status lets CI act on it without parsing stdout. A test should pin down a few things. A stereo case just under 10x gets flagged. A six-channel case at 3x does not. A case with no timing is never reported. The exit status is nonzero exactly when the combined list is non-empty.